The keyboard-page benchmarks only measure time. The one pixel figure they give comes from the last paint's bounding rectangle, which says little about how much of the window a round really repainted. We want every page benchmark to report the average number of logical pixels painted per round, next to the window's own area. That makes a round that redraws the whole window easy to tell from one that redraws a small part. We also want benchmarks for other common actions on the page, such as hovering keys, and those need the pointer moved with no click.

Today the picker benchmark reads the paint manager's last paint rectangle after the loop and reports its width times height as last_paint_px. It reports the client rectangle as window_px. That only describes the final frame. It is also a bounding box, and since paints can now cover several separate rectangles, a box can overstate what was drawn. The paint manager now keeps a running total of painted area through GetPaintedArea. That total is the honest measure. Read it before the timed loop and again after, and the difference divided by the iteration count is the pixels painted per round.

I'll put this on the rig window class so each benchmark doesn't repeat it. PaintedArea and WindowArea wrap the paint manager and the client rectangle. CountPainted takes the state and the starting total and sets paint_px and window_px. I clamp the iteration count to at least 1 so a run with zero iterations doesn't divide by zero. I use long long because totals summed over many full-window rounds can outgrow an int. Both counters are set only after the loop ends, so they add no timed work.

Hover benchmarks need the pointer moved with no button down. So I'm adding MoveTo, which sends WM_MOUSEMOVE with no button flags. Click will call it in place of its own mouse-move message, so Click behaves as before. The picker benchmark must take its before-total right before the loop and then call CountPainted, which replaces the old last-paint counters. The new select-key and hover benchmarks follow the same pattern. On the test side, the pixels built up from partial repaints should match a full repaint with every cache rebuilt.